The Stata (.dta) and SPSS (.sav) data file choices are stored as if they were command-file kinds. Anything that asks for "the command files", such as "are any command files chosen", wrongly counts them. They should be kept as their own selection. Saved settings must still load and save byte-for-byte as before.

Right now the form's show_output reads the Stata and SPSS data checkboxes from format.command_files via CmdDta and CmdSav. The click handlers write them there through set_command_file. Batch choose_output sets those same bits, and wants_native_files and write_native_files test them. So an empty check on command_files can be false when only a .dta is wanted. I'll give output_format_type its own native_files set with NativeDta and NativeSav. The form handlers get a matching set_native_file helper, and every reader switches over. wants_native_files then becomes a plain destination-is-file and not-empty check.

A simpler route would be to leave the bits in command_files and filter them out wherever it matters, but every caller would have to remember that. The settings record is the awkward part. Bits three and four of byte 7322 hold the data files, so the encoder and decoder need to split and merge them. The test should cover older records without those bits, the mixed values, and that encode after decode gives back the stored byte, upper bits included. The form test should check that the command files stay empty after clicking the data boxes.